Screenshot tests always write their PNGs into the source tree's docs/screenshots folder. Running the test suite therefore changes tracked documentation files, and the output can't go anywhere else. The screenshot location should be decided in one shared place instead of being hard-coded in each test.

Right now the ScreenshotOfAPricedDownAndOutPut test builds its output folder from TARVIC_SOURCE_DIR plus "/docs/screenshots". It creates that folder with mkpath, then saves priced-down-and-out-put.png into it. The main window screenshot test repeats the same hard-coded expression. So every run writes into the checked-out source tree, and each test carries its own copy of the path. I want both tests to ask a single helper, screenshotFolder(), that lives in the test support code. The location policy then sits in one spot and can probably default to somewhere harmless or honour an override.

Keeping the mkpath call and the file-name concatenation in each test means the helper only has to return a path string and doesn't need to create anything. I still need to write the helper and add it to the test build. Its default should be checked so the tests keep working in a fresh build directory. A test should show that the file lands under whatever folder the helper returns.